The main panel picks each slider's and each LED ring's film strip by a bare integer, with -1 meaning "this look has only one strip". Nothing ties a number to the look that reads it. A mistyped or shifted index quietly draws the wrong picture, for example a band knob with the high-pass strip. Sliders and rings should name their strips by the typed strip families the image catalogue now offers, per look. A strip from the wrong family, or a strip given to a single-strip look, should fail the build rather than show up on screen.

Today each `SliderRow` carries an `int stripType`, and -1 marks a class with no variants. `setUpSlider` looks at the look-and-feel type it resolved. If the type has a `setStripType(int)` member, found through the `HasStripType` detector, it passes the integer through. Otherwise the integer is ignored, except that `DelayKnobLAF` gets `reloadStrip`. Rings work the same way: `RingRow::stripType` holds 0, 2, 3, 1, 4 for HPF, N/P1, N/P2, LPF and drive, and goes to `rings[i]->setStripType`. The only guard on any of these numbers is the comment above the table.

The root problem is that the look-and-feels, the rings and the image catalogue are moving to typed selectors. Those are `GuiImages::FollowerKnobStrip`, `FollowerRouteStrip`, `CurveSelectorStrip`, `FilterKnobStrip`, `ResonanceKnobStrip` and `OutMixKnobStrip`, plus `LedCircleComponent::RingType` through `setRingType`. Once that happens, an int row table no longer compiles against them, and it also throws away the safety they give. The row table has to carry the typed value instead.

The rows belong to different families, so a single enum field cannot hold all of them. I'll make the field a `std::variant` whose first alternative is `std::monostate`, standing for "single strip", followed by the six families. Short aliases keep the table readable. In `setUpSlider` I `std::visit` the variant. The old detector becomes `DrawsStripsOf<LookType, Strip>`, which checks whether `setStripType` accepts that specific strip type, and the call only happens when it does. `std::monostate` never matches, so threeState, drive and delay are left alone. `DelayKnobLAF` keeps its `reloadStrip` branch. Because the visit runs for every alternative, each instantiation is discarded unless the look really takes that family. That keeps it compiling across all the look types the generic lambda sees.

The visit by itself would silently skip a row whose strip is from the wrong family, which is exactly the quiet failure I want to get rid of. So I'll add a constexpr `stripFitsLook` that switches over `Look` and checks `holds_alternative` for the expected family, or `monostate` for threeState, drive and delay. `everyStripFitsItsLook` walks `sliderRows`, and a `static_assert` on it turns a mismatch into a build error. `std::holds_alternative` is constexpr, and so is a `constexpr` array of variants of enums and `monostate`, so this works at compile time. The trailing `return false` keeps compilers quiet about falling off the switch.

The mapping itself has to stay exactly what the integers meant. Env rows 0–2 are follower1 and 3–5 are follower2. envsw and envsw2 are follower1 and follower2. np1st and np2st are band1 and band2. Filter strips 0–3 are highPass, band1, band2 and lowPass, and the stepped-mode sliders reuse 0 and 3. Resonance 0 and 1 are highPass and lowPass. outMix 0 and 1 are mix and outputVolume. For the rings, 0, 2, 3, 1, 4 become highPass, band1, band2, lowPass and drive, with LPF still reversed and `driveRing` still 4. The constructor calls `setRingType` instead of the old setter. The shared look-and-feel setup that feeds the previews and tests needs the same translation, and it probably deserves a look for any other int callers.

For tests, the compile-time assert already covers family mismatches. The knob-case tests should build each look-and-feel with a typed strip and compare it to the catalogue picture for that strip, for example follower2 route, high-pass resonance, output volume and low-pass filter. Those tests pin down that the enum values still choose the same images the indices used to. The frame-selection cases keep their expected frames under the renamed cases.